The drive's answering break is reported to the client far too often. While a break lasts, the RFC 2217 server can send a line-state report at every look at the line, about a hundred for one 100 ms break, instead of once when the break starts and once when it ends. We want exactly one report at each edge. We also need a test that fails if the extra reports come back.

The test helpers run the simulated drive's serving loop in-process through drivesim::ServeClient. That loop is moving into the shared RFC 2217 server under platform::rfc2217_server, so the port server and the drive simulator use the same code. LoopbackServer therefore switches to platform::rfc2217_server::ServeClient. That version takes a signature string, and I pass "vantor-drive-sim" so the simulator still identifies itself as before. The include changes to the shared server's header.

To check that each break is reported once at its start and once at its end, the test has to see the raw telnet bytes in both directions. DelayRelay already sits between client and server and queues every chunk it reads. I keep a copy of each chunk by direction: to_server_ for side 0, to_client_ otherwise. The copies live behind a mutex, because Run is on the relay's own thread while the test reads them after the job. ToServer and ToClient return copies under the lock. Recording at read time, not at delivery, is fine here. RunJob has already returned before the test asks for the bytes. The test counts the SET-CONTROL break-on commands sent to the server. It then expects the same number of break-began and break-ended line-state notifications sent to the client, and at least one break overall.